The MemberStoreStart test that checks a record saying too little can trigger a compiler warning about an ambiguous else at the check for the hosted entry in the albums listing. We want it to build cleanly under strict warning settings without changing what the test asserts.

Inside the loop over the parts, the test guards the albums check with a bare `if (!part.albums)` and places an `EXPECT_TRUE(...) << ...` on the same line with no braces. GoogleTest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer `if` around one of them is what compilers such as GCC flag with a suggestion to add explicit braces. Under a warnings-as-errors build that warning would stop the test from compiling, and even otherwise it is noise. The neighbouring `if (!part.posts)` block already uses braces, so bracing this one is the obvious fix and keeps the style consistent.

Rewriting the check as a ternary or adding an empty else would also quiet the warning, but both are less clear than braces. Behaviour has to stay identical: the assertion on `lists[1].first` containing `hosted` still runs only when `part.albums` is false, with the same failure message. It is worth looking for other unbraced EXPECT lines in the file, although nothing new needs testing.